The helper that builds the bundle words for an open operation's apply line has a name, `recorded_word`, that hides its fallback. It returns the recorded value shell-quoted, or a placeholder when nothing was recorded. Readers of the apply-line code keep missing that some words may be placeholders. The helper should get a name that states both outcomes, with no change in behaviour.

Right now `recorded_word` takes an optional string and a placeholder. If the value is present it returns `text::shell_word` of it. If not, it returns the placeholder as given, for example "<its-bundle-format>". `open_operation_apply_line` calls it three times, for the bundle format, bundle digest and artifact digest, whenever the operation is not "remove". The name reads as if the result is always the recorded value, so at the call sites it is easy to assume the generated line is complete. In fact it may hold placeholder tokens next to the fixed `kBundleFileWord` and `kBundleSizeWord` ones. Renaming it to `recorded_or_placeholder` makes the fallback visible where it is used.

This is a pure rename: the body and the argument order stay the same. The function sits in an anonymous or file-local scope, so I only need to update the three call sites here, but I should grep the project for any other `recorded_word` users to be sure. Existing tests of the apply line, for both the recorded case and the placeholder case, should pass unchanged. No new test is needed.